The drive-list test that checks nested mounts are left out of the "all drives" entry uses /boot as its example. That is an odd mount to stand for an ordinary drive. It should use a typical user mount instead, so the test stays meaningful as drive-listing rules change.

Today the test sets the platform to '/' with no drive letters. Its candidates are "/", "/boot/" and "/mnt/data/", with drive types 3, 3 and 4. After load it expects the path list to show those three and then "/" as the all-drives entry, with the path box left at "/". The point is that "/boot/" and "/mnt/data/" sit inside "/", so the all-drives entry is only "/". The POSIX mount-table tests are being reworked at the same time. /boot is a system partition that a drive listing could reasonably treat specially later. Leaving it in this test ties the test to a detail it is not about.

I'll swap "/boot/" for "/home/" in the candidates, in the drive types and in the expected list. I'll keep type 3 and keep every other expectation the same, so the test still pins down three things. Each present drive is listed in order. The all-drives entry leaves out mounts nested under another drive. The selected path is still "/". Whether any real code now special-cases /boot still needs a look.